Readers across the books disagree on how to decode an account's stored debit/credit side. Some count a NULL side as credit, some as debit, and some read the raw integer. The aging load should decode the side the same way everything else does.

In LoadAgingData each counterpart's side comes from the kjfx column through an inline ternary. A missing column, a NULL, or any non-zero value gives 1 (credit), and only a stored 0 gives 0 (debit). The comment says a code missing from the chart counts as credit-side, matching its balance. The rule is right, but it is hand-written here and written slightly differently elsewhere. Other readers cast fx with asInteger, so a NULL silently becomes debit, and that is where the books drift apart.

I want one shared header, foundation/AccountSide, whose decoder AccountSideOf serves most readers. Here I keep only the column-absent check local: kjfx < 0 still means credit. The field itself goes through the helper, which should probably map NULL to credit as this code does now. A test should pin kjfx values of NULL, 0 and 1, plus an absent column, to sides 1, 0, 1 and 1. The other loaders of fx and kjfx need the same switch.